Opening a device's properties from the main window today only runs the checks and reads the parameter block. No editor appears and nothing is written back, so the properties cannot actually be changed from the window. Opening properties should show the editor, write the edited block back to the device, and update that device's row in the list. A cancelled edit should leave the device and the row as they were.

The main window's OpenDeviceProperties calls procs_->ReadDeviceProperties(row) and stops there. The comment says the editor is not part of the window yet. My plan is to give TFrmMainDeps a TEditProperties step and keep it in editProperties_, instead of building the editor dialog inside the window. That keeps the editor injectable, so tests can script it, and an empty one means a build without the editor. In that case the read is all that happens. The flow becomes: read, edit, then WriteDeviceProperties. The row is updated with ShowWrittenBlock only after a successful write. The row is looked up again with list_.FindRow by id, because it may have moved while the modal editor was open.

TDeviceProcs should probably stop calling the serial access directly and go through a TOffThreadDeviceAccess that wraps access_. The intent is that its device calls don't block the window; I still need to check how that wrapper behaves. procsAccess_ is constructed from access_, so it has to be declared after it. Tests should cover these cases: a cancelled editor, with no message and the row unchanged; every write failing, which gives the retry error naming the row's IP, a logout only for book rows with an access address, and the row unchanged; and a write that succeeds on a later attempt, which updates the row's account, display name, IP and icon, including an emptied account.